Tapping the two rows on the professional (expert) registration screen opens the department picker and the expert schedule by looking up screens through class-name strings. A misspelled or unregistered name only fails at runtime. I want these destinations checked at compile time while keeping the same titles.

Today `didSelectRow` calls `pushScreen` with a string class name, an empty property map and a title. Row 0 opens "PrefessionalDepartmentViewController" titled "选择科室", and row 1 opens "ProfessionalScheduleByDateViewController" titled "专家排班". Any other row does nothing. The string lookup hides the dependency from the compiler, so a renamed class or a typo (the unclear "Prefessional" spelling is an easy one to get wrong) breaks navigation without any build error. I will include both controller headers, construct the right one with `std::make_unique`, set its title, and hand it to `push`. The department screen gets the same treatment for its doctors list.

I am not adding more registry entries, because the registry is what hides the coupling. There is one edge case. For a row other than 0 or 1, `next` stays null and still reaches `push`, so I need to confirm that `push` tolerates null or add a guard. A test should check that each row pushes the expected controller type with the expected title.